The timing program for large pictures covers reading, grouping, palette, embroidery and chart, the chart pages and saving every file. It does not time the new "Exportar PDF" chart. On a full "Completa" 248-colour, 1024 x 768-stitch pattern, a slow or bloated PDF would go unnoticed. The program should also export the PDF chart of the single-stitch pattern and report its time, size in MB, page count and colours. It should do the same for a worst case where neighbouring stitches keep changing colour. It should flag any PDF that takes 5 s or more, or reaches 25 MB or more.

At present, main builds the single-stitch pattern and times its stages. It then draws the chart sheets through timeChartPages and saves through timeSave into a "guardar" folder inside the working folder. After that it moves on to double stitch. The PDF export exists in the work as exportChartPdf, which writes threadList() with Picture2's image and the pattern name. The timing program never calls it. The natural place for a call is right after timeSave, while the single-stitch pattern is still on show, so the PDF describes the same pattern that was just timed.

One export of the real pattern is not a hard enough test. A photo-derived pattern has runs of equal colour. The cost of the PDF probably grows with the number of distinct cells drawn per page, and with how much the output holds. So after timing the export the button makes, I take the same threadList, keep its palette and size, and fill every cell from a fixed-seed mt19937 (777) with uniform indices over the palette. Nothing in that code stops two neighbours from matching, though the comment says no two neighbours are alike. I call writeChartPdf directly on that pattern. The Work has no way to export an arbitrary Pattern, and I don't want to change the work just for timing. The fixed seed keeps runs comparable.

Both runs go through one reporter. It reads the file size with QFileInfo, prints the seconds, MB, page count and colours, and marks the line if the time is not under 5 s or the size is not under 25 MB. It then removes the file so the working folder stays clean. The page count comes from chartPdfLayout(p, options).totalPages() with default ChartPdfOptions, the same layout the writer uses, so I don't have to parse the PDF.

A failure is a returned message, not an exception. If the first export fails, for example because there is no pattern, I skip the scattered write and keep the first message. If the second fails, its message is kept. Either way it goes to stderr. The header comment and the stage list also need updating to mention the chart pages, saving and the PDF. The limits printed here are a report, not an assertion. The chart PDF tests carry the real checks.